The sendkite and fetchkite fault walks only drive the clients in their default mode, so the pipelined mode (-P) is never checked against a dropped or broken connection. The test SMTP and POP3 servers should advertise pipelining, so every fault step also covers -P runs.

Today SmtpResponder answers HELO and EHLO with the same single line, "250 fault.test". Pop3Responder has no CAPA at all. A client run with -P probably looks for PIPELINING among the server's capabilities before it batches commands, and falls back to lock-step when it is missing. So the walks would pass -P and still test the old path. I need EHLO to reply in two lines, "250-fault.test" then "250 PIPELINING", with HELO left at one line. I also need CAPA to return "+OK Capability list follows", then USER, PIPELINING and the "." terminator. Those last three are sent as content events, so faults can land inside the list as well.

The class comments in this header should say what each server announces. Both walks need a parameter for pipelining. Send and Fetch build their argument lists from it, and sendkite still adds "sent" only in copy mode. Test names, PrintTo output and the figures label must tell the -P runs apart. The new reply lines are also new fault steps, so step counts change. The test should pin that the clean pipelined run delivers everything, and that every faulted step followed by a clean run keeps each message exactly once.